Looking up a folder by its full path can return the wrong folder. When a path such as "\\NEW\a\b" names a folder spelt exactly that way, but a sibling "a" has a child "B", the lookup returns "a\B". A folder whose whole path matches exactly should win over any that match only ignoring case.

Today `FindBelow` runs both passes from `kExactFirst` at every level: exact spellings first, then names equal ignoring case. The preference is local to each level, not to the whole path. With "a" listed before "a\b", the exact pass at the top matches "a" and descends with "b". Below "a" there is no exact "b", so that level's case-insensitive pass accepts "B" and returns it. The sibling "a\b", which matches the whole path exactly, is never reached.

I'll move the two passes up to `FindFolderByPath`. `FindBelow` gets a single matcher that it passes down the recursion. The first search uses exact spelling at every level. Only if that finds nothing does a second search run that ignores case at every level, where `EqualIgnoringCase` may also accept exact names. `FindSubfolderByName` keeps its two passes, now over the same function table. Mixed-case paths still resolve in the second pass, each level trying subfolders in the listing's order. The header comment should say the exact path wins. The test needs an "a" with a child "B" listed ahead of "a\b", and must check that both "\\NEW\a\b" and "\\NEW\a\B" resolve to themselves.